When the viewer shows a single channel of a JPEG record, it copies that channel's part of the picture into a work bitmap and then stretches that bitmap into the picture area. The picture is stretched twice, which costs quality and time. It should go straight from the decoded picture into the area. Overlay texts should also reach the canvas as one ordered batch.

Today JpegChannelView::show always builds workBitmap_ at the plan's work size, paints each decoded copy into its cell, and hands the whole bitmap to stretchDraw. The canvas can only take a whole picture, so a single cut-out part has to pass through that bitmap first. I'll give stretchDraw a source rectangle so the one-picture case can draw plan->copies[0].source straight into the area. The four-picture case keeps composing into workBitmap_ and passes workBitmap_.rect(). A failed first decode still returns decoded = false, and a later failure still leaves its cell black. The text call becomes drawTexts with a vector of CanvasText, built by drawOverlay with shadows first.

The recording canvas in the tests follows the interface. DrawnPicture drops its copied image and keeps the size, source and target. Texts are stored as display::CanvasText, so the separate DrawnText struct goes away. ImageCanvas needs both new overrides. A test should pin down the source rectangle (the quad case expects ltrb(0, 2, 712, 576)) and a single-channel source, and check that the texts arrive in order.